The preferences-window and main-window form tests each keep a private copy of the helper that finds a control's user-edit flag. The copies have drifted: the preferences test knows TextArea but not TabPanel, RadioButton or PopupArrow, and the main-window test is the reverse. There should be one shared lookup that knows every control type. Then a form check never reports a null flag just because its local copy is missing a type.

Right now the preferences test's anonymous namespace has a FlagOf that qobject_casts across TextField, TextArea, PopupMenu, CheckBox, BevelButton and ListBox. The main-window test has its own FlagOf covering TextField, PopupMenu, TabPanel, CheckBox, RadioButton, BevelButton, PopupArrow and ListBox. Both return the control's userEditFlag or nullptr, and each test compares that result with row.userEditFlag from its form table. So if a window gains a control type that its test's copy does not handle, the check sees nullptr and fails, or passes wrongly when the row expects null.

I'll move a single UserEditFlagOf into the shared test helper file next to HasKind. It will cover the union of types: TextField, TextArea, PopupMenu, TabPanel, CheckBox, RadioButton, BevelButton, PopupArrow and ListBox. Both tests drop their local copies and call it instead. The helper header probably needs the declaration and whatever control headers the casts require; I still need to check that. The order of the casts doesn't matter as long as none of these types derives from another. The existing EveryControlStandsWhereItsFormFilePutsIt tests in both files already pin this down, since every row's flag must still match.